The time-serie tests, and the code they exercise, identify serie kinds and chart sections by bare integers: 2, 3, 4, 8, 19, 38, 75 and so on. A reader has to know that 38 is polynomial regression or that section 8 holds regression charts, and a mistyped number compiles silently. I want every kind and section referred to by a readable name, with the expected keys and behaviour left exactly as they are. Tests should read like the feature they check, and future changes to the code tables should be easier to review.

Right now the tests call AddSerie with raw kind codes such as 30, 48, 3, 38, 18, 69, 78, 8, 4, 75, 19 and 22. They also pass raw section codes like 8, 2 and 7 to FirstInSection, NextInSection, SectionOrder and DeleteSectionChildren, and compare SectionSlots[0].Code against 6. The production side is written the same way. AppendKeyParameters switches on integer cases. DisplayName skips Kind 4. OriginalSerie checks Kind 2, ObservedSerie accepts 2 or 3, and IsOriginalDataChart tests section codes 2 and 13. KindRule maps every integer to a setup style. None of this is a bug, but every number is a small puzzle for the reader.

The cause is that the codes were never named. The values themselves do matter, because they appear literally in the keys the tests expect: "48-3_3", "38-2_3", "18-0.35", "69-0.1-0.2-0.3", "78-2_1", "8-4_4", "75 - 2_30 + 2", and "2_30" for the root once it gains an Info serie. Whatever naming I add has to keep exactly these integer values. Otherwise saved keys and the expected strings stop matching.

I plan to add named constants grouped as SerieKind::… and Section::… that stay ints, not a scoped enum class. There are several reasons. HasKind still takes an int. Kinds() returns a std::vector<int>, and the regression tests build initialiser lists that mix e.kind with SerieKind::OriginalCopy. TDataSerie::Kind and the slot Code are compared and switched on everywhere. With an enum class I would need casts at each of those places, and key building that formats the kind as a number would need touching too. Plain integral constants slot into switch cases and comparisons unchanged, and the numeric key format comes out the same.

The edge cases are about naming the right thing. Kind 8 is Correlation, while Section 8 is Regression. The same number means different things in the two namespaces, so I must not mix them up in Sections or in the regression test's CountInSection calls. Section 10 is RegressionResiduals, 6 is ExpSmoothing, 7 is Autocorrelation, and 13 in the second slot is OriginalSecond. Kinds 9 and 71 (Acf and Pacf) share a rule, and so do the Alpha-only smoothing kinds 18, 36 and 65. I'll keep those groupings intact as I rename.

This change reaches beyond this test file. The key-parameter switch, DisplayName, OriginalSerie, ObservedSerie, IsOriginalDataChart and the KindRule table all get the names, and the regression test's expectation table switches to SerieKind members. Other places that still use bare codes probably exist as well, for example the AddOriginalCopy body and the section helpers. They need a look, but leaving some of them numeric is harmless because the values are identical. One test lambda line becomes too long, so I'll wrap it.

For tests, the existing expected strings are the real guard, so I keep every one of them literal and numeric rather than building them from the constants. If a constant is ever defined with the wrong value, "48-3_3" or "75 - 2_30 + 2" will fail. The section test should still find b first among non-original charts and a first overall, walk a then c, return root for the original section and nothing for autocorrelation, and leave exactly one child whose first slot is the exp-smoothing section after DeleteSectionChildren.